The grid view and the tree list each carry their own copy of the data-source plumbing. Each has its own getter and setter for the data source and its own dataset accessor, and each builds the same three sorting entries in its header menu. Callers that hold only the shared base class cannot attach a data source or change the sort order. The two copies can also drift apart. The shared behaviour should be defined once, for both views, so it stays consistent.

Today GridView and TreeListView each define GetDataSource, SetDataSource and GetDataSet the same way. The setter disconnects the old source from the view, passes the new one to the data model, and connects Scrolled to FollowDataSet and StateChanged to UpdateDecorations. It then calls FollowDataSet so the focus jumps to the cursor. Each CreateHeaderMenu also adds ascending, descending and clear-sort actions plus a separator. The base class already holds the record model as m_records through SetUpRecordView, so it can do the data-source work itself. The two things that genuinely differ are how a view follows the dataset and how it applies sort keys. I'll make FollowDataSet and SetSortKeys pure virtual in the base and mark the subclass versions override. UpdateDecorations probably already lives in the base and is reachable there, but that needs a check.

One edge case: SetDataSource runs against m_records. It must not be called before SetUpRecordView has assigned that pointer, so I should confirm both constructors set it up first. Passing null still disconnects the old source and then follows. The shared menu helper takes only the menu and the column. The column >= 0 check stays with the callers. GridView keeps its group-by items after the helper. The includes for the data source move into the base, and the subclasses lose their forward declarations. A test should switch sources and confirm that scrolling the old one no longer moves the focus. It should also confirm that the header menu's sort actions set and clear the sort keys in both views.